A trace script's `time` line accepts only HH:MM. A recording of a run writes times with seconds and milliseconds, so it cannot be replayed at the exact start time. Scripts should also accept HH:MM:SS and HH:MM:SS.mmm, so a replay starts exactly where the recording did.

Today TimeOfDaySetting holds only hour and minute. The parser's time() splits on one colon, takes up to two digits for hours and exactly two for minutes, and the runner passes {hour, minute} to rig.clock.set. I'll add second and millisecond fields, plus a ms_of_day() helper, so the runner can call set_ms_of_day instead of building a pair. The parser needs digit checks with min/max widths per part. The error message should name the full HH:MM[:SS[.mmm]] form. Range checks on each part (hour under 24, seconds under 60) still need a look when I write the parser.

At the same time the script header stops owning its own Button enum and button_word. Those now come from a shared host/button.h, which the input dispatch also uses through pressed/released. So the header includes that file and drops its local copies. The runner's press/release switches go away with them, and the runner needs a look to see how it now drives the device. Tests should pin down that all three time forms parse to the right ms_of_day. They should also check that malformed forms, such as one-digit seconds or a missing fraction after the dot, are rejected.